Opening a lesson costs more start-up time and memory than it should. Each text file is decoded into a temporary string, checked for CR, and then copied again to turn every LF into CR LF. For the lesson compiled into the program, every file, pictures included, is first copied out of the program's own data before anything uses it. I want loading to give the same results and the same error messages while doing less copying. The lesson window should open faster and use less memory, especially on the weak school machines it runs on.

Today `Loader::readUtf8File` reads the whole file, runs it through a `QStringDecoder`, fails if the decoder reports an error, and then scans the result for CR. For a text element that names a file, the decoded string goes into a local `content`. `withCrLf` then copies it into the store with each LF replaced by CR LF. So one file's text exists at least twice in memory, and it is walked twice after decoding. The root-directory reader opens every relative path with `QFile` and calls `readAll()`. That includes `:`-prefixed paths into the compiled-in lesson, so each file, pictures too, gets a heap copy of bytes that already sit in the program image.

For the text I want one pass that decodes UTF-8, rejects CR, and writes the requested line ends as it goes. I'm putting that in a small `decodeUtf8Text` helper in `core/content/utf8_text.h`. It takes a `LineEnds` choice and reports a `TextFault` of `None`, `NotUtf8` or `HasCr`. `readUtf8File` gains a `LineEnds` parameter and maps each fault to the same two failure messages as now. After the exhaustive switch it returns false, so the compiler does not complain about a missing return. The list loader asks for `Lf`, and its trailing-newline chop stays as it is. A file-backed text element asks for `CrLf` and decodes straight into `*text`, so the intermediate string and the `withCrLf` pass go away. Inline JSON strings still go through the CR check and `withCrLf`. I'm also switching `withCrLf` to the `QLatin1Char` overload for the single-character search. Pushing the CR LF conversion into a second routine after decoding would keep the extra copy I want to drop, so it belongs inside the decode.

One consequence is that a failed decode now writes into the store's string rather than into a local. The load fails with the same message either way. Still, I should check that nothing keeps or shows a store from a failed `LoadResult`, so that a half-written text is never seen.

For resources I build the path once. If it starts with `:`, I use `QResource` instead of `QFile`. An invalid resource gives `std::nullopt`. So does a directory, which is valid but has null `data()`, and it must not count as an empty file. Otherwise I return `uncompressedData()`. For files stored uncompressed, that should hand back the bytes in place rather than a copy. I expect the resource build has to store the lesson uncompressed for this to pay off, and that needs a look in the resource settings. A compressed entry would still load correctly, only without the saving. Together with the picture box now decoding its JPEG at first paint, a picture's bytes stay untouched until the picture is shown.

Tests should cover the new text path. A file with LF endings, read as `CrLf`, must give exactly what `withCrLf` gave before, including a missing final newline and an empty file. A file containing CR must fail with the CR message, and invalid UTF-8 must fail with the UTF-8 message. A list file must still split as before. For the reader, loading the same lesson from a directory and from a `:` resource root must produce identical stores. A path naming a resource folder, or a missing resource, must fail as a missing file does.